The test helpers do not build on Windows. Temporary test folders are made with a POSIX-only call, and the file size limit that tests use to make a save fail part-way relies on rlimit and SIGXFSZ, which Windows lacks. The test suite should compile and run on Windows as well. Tests that need a full disk should be skipped there with a clear reason, not fail to build. Behaviour on other systems should stay as it is.

TempDir currently builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp, which exists only on POSIX systems. It also includes stdlib.h and sys/resource.h unconditionally. I want a portable way to make the folder, so I'll name it "tq-test-" plus platform::UnguessableSuffix() and create it with std::filesystem::create_directory using the error_code overload. If that returns false, the constructor throws, and that covers both an OS error and an already-existing directory. That matters because, unlike mkdtemp, a name collision would otherwise quietly reuse someone else's folder. The error message now names the full path rather than a pattern.

FileSizeLimit has no Windows counterpart, since there is no RLIMIT_FSIZE. Faking it with quotas would be heavy, so on _WIN32 the constructor and destructor do nothing, and a new static Available() returns false (true elsewhere). The header gets a TQ_SKIP_WITHOUT_FILE_SIZE_LIMIT() macro wrapping GTEST_SKIP, and every test that builds a FileSizeLimit probably needs to call it first. I still need to find and update those tests. The POSIX body stays as it is, with sys/resource.h included only off Windows. A test should check that TempDir creates a fresh, distinct directory each time, and that limit-dependent tests report a skip on Windows.